The test suite defines its own `readFile` helper in many separate test files and headers. The copies differ slightly: some open in binary mode and some do not, and one reads through a stringstream. Tests should share one definition of reading a whole file, so the behaviour is the same everywhere and is kept in a single place.

This header, in `kelvane::test`, defines an inline `readFile` that opens the path in binary mode and builds a string from istreambuf iterators. Other test sources carry near-identical copies. One of them opens the file without `std::ios::binary`. Another copies `rdbuf()` into a stringstream. These are duplicates of one idea with small drift. A test support unit with `TempDir` and `ScopedEnv` already exists and most of these tests already touch it, so I'll declare `readFile` in `support/TempDir.hpp` and define it once in its source file, using the binary, iterator form. A missing file yields an empty string, and I'll note that in the comment. I could keep the inline version here in this history header, but then unrelated tests would have to include history code just to read a file.

In this header I drop the inline definition and include `support/TempDir.hpp`. Code here is already inside `kelvane::test`, so unqualified calls still resolve. The installer test sits outside that namespace and needs a `using kelvane::test::readFile`. The loop test no longer needs `<sstream>`. The source file needs `<fstream>` and `<iterator>`. I still need to check that headers which no longer use `<fstream>` or `<iterator>` don't leave callers missing those includes, and that `writeFile` in this header still gets `<fstream>`. No new test is needed. The existing ones that compare file contents cover the change, and the text-mode copy switching to binary makes no difference on POSIX.